Room transitions show the wrong old-room picture. The game redraws the room while the room change is pending, and at that point its draw events do nothing. When the two rooms differ in size, the two pictures don't match. The transition should start from exactly what the player last saw and blend it into the new room's first picture at the new room's size.

Today Transition_Prepare creates the "from" surface at the drawing area's size and calls Runner_DrawRoom into it. It then points the target at a "to" surface so the new room's first drawing lands there. The redraw runs the old room's draw events while the room change is pending, so the picture is wrong. Both surfaces also take the old drawing area's size. Instead, I'll keep the picture that was last presented, read back from the device, and hold it until the new room has drawn and the drawing area has its new size. Play can then stretch it to the new size, make it opaque, and put it into a surface.

Putting a CPU bitmap into an existing surface needs a way to write one, so the surface module gets Surface_Write. It replaces the whole surface through Platform_GpuTextureUpdate at (0, 0). It returns false for an invalid id, a size mismatch, or a bitmap whose data is shorter than w*h*4 bytes. This keeps partial writes and mismatched sizes out entirely. Tests should check that a same-size write reads back identically through Surface_Read, and that a wrong size or a short buffer returns false.